Three client-side glitches in the main window need fixing. First, a tag from the server that is split across two reads gets lost whenever the client writes its own message in between. Second, a key that is held while the window loses focus stays "held" after focus returns. Third, exiting while logged in should run the game's own quit check the way any other control command does. A newbie still in creation should be noted on exit too.

Today display_set_default_colors finishes by calling parser.reset_to_text(). Any client message that resets colours between two socket reads therefore throws away a tag the parser is halfway through. The rest of that tag then arrives as plain text. I'll drop the reset and leave a comment saying why the stream parser keeps its state. The test should feed ";sopen;ha" and then write a client note, and check that parse_state is still state_tag_data with start_tag_name "open". It should then feed "lf;eopen;after" and expect only "client noteafter" on screen and the parser back in state_text.

For exit, verify_program_exit sends "quit -check" straight to the socket. I'll route it through handle_async_control_command with echo 0 and origin client instead, so it takes the normal command path without being echoed. When login_state is 1 I'll only log that a newbie-create dialog would be raised, since those dialogs don't exist yet. For focus, a key released while another window is active never reaches the line edit. So on deactivation I clear line_edit.key_held and Skip the event. That also needs the OnActivate declaration and an EVT_ACTIVATE entry in the event table.